The MicroDVD reader builds a small per-line record for every subtitle line, and copying that record is still slow. The frame end is kept as an optional next to the text fields. When the record is copied whole, the optional gets reloaded in one piece from the separate stores that wrote it. That is a store-forwarding stall on every line, the same problem that was already fixed for the text. Parsing large subtitle files pays for this on each line. The parsed results must stay exactly the same: open ends, negative-end skips, rate lines and the {1}{1} frame-rate declarations.

Right now `FrameLine` holds `end` as a `std::optional<std::int32_t>`, with "none" meaning the entry lasts until the next start. The text is already split into `textStart` and `textLength`, because copying it as one 16-byte view reloaded it from the two stores that built it. `readLine` returns a `FrameLine` by value, so the optional has the same shape of problem. Its value and its engaged flag are written separately, then read back together when the struct is copied. I'll take the same approach as the text: plain scalars, a `std::int32_t end` that defaults to 0 and a `bool hasEnd` that defaults to false. The comment above the text fields needs rewording, since the reason now covers both.

I could look for a way to keep the optional and still avoid the reload, for example by building it in one store. That depends on what the compiler does and is fragile. Two scalars are explicit and match a fix that is already in place. I'll keep the text fields as they are.

In `readLine`, the default path from `scanSplitLine` always has an end, so it passes `scanned.end` with `hasEnd` true. The lenient path gets an optional from `scanLenientLine`. I'll read `has_value()` once and pass either the value or 0, along with the flag. The skip return can shorten to `{Verdict::Skip, why, reason}`, because the remaining members default. Aggregate order matters: `end` must come before `hasEnd`, and both after `start`, so the positional initialisers line up.

Every test of `end` has to move over to the flag. In `rateLine`, `line.end && !isZeroOrOne(*line.end)` becomes a check on `hasEnd` first. The negative-end drop checks `hasEnd` and `end < 0` and logs `end`. The duration uses `clock.toMilliseconds(framed.end)` when there is an end and `start` otherwise, and the open-ends push tests `!hasEnd`. One comparison is easy to get wrong. `framed.end == 1` on an optional is false when there is no end. With a plain int defaulting to 0 it would still be false, but only by accident, so I'll write `hasEnd && end == 1` to keep the meaning clear. The same goes for the negative check: a missing end is 0, so `end < 0` can't fire falsely, but the guard states the intent. I should grep the rest of the file for any other use of `.end` that treats it as an optional. Code that used `*framed.end` won't compile anymore, but a bare truthiness test on an int would compile silently with a different meaning. That is the real risk here.

There are edge cases to watch. An explicit end of 0 must stay distinct from no end. A line like `{0}{0}` has to keep a zero duration and not land in `openEnds`. A lenient line with no end must still be stretched to the next start. `{1}{1}` must still be read as a declaration, while `{1}{}` with rate-looking text must not be. It can still reach `rateLine`, which accepts a missing end.

Tests should pin down several cases. An explicit `{5}{0}` is a negative-duration or zero case that is distinct from an open end. Lenient open-ended lines should get their durations from the following start. A negative end should produce the `kSkipNegativeEnd` skip. `{1}{1}23.976` should set the rate. `{1}{}` should not be taken as a declaration. Both the default and lenient readings need coverage. The speed gain itself is best checked by profiling rather than by a unit test.